A CSV file whose lines hold only semicolons, with no values anywhere, does not read back faithfully. Those lines are treated as blank, in the default form, so writing the sheet out does not reproduce them. Lines of separators alone should read as rows in that separator's form, the way comma-only lines already do, so that saving gives back the same file.

When no line holds a value (`split[0].count == 0`), `detect` falls back to the own form. It sets `trailingSeparator` only if the comma split saw separators or the text has no line endings at all. Semicolon-only lines are ignored there, so `;;` rows keep the default separator and lose their trailing-separator form. The write-back then no longer matches the input. I will handle that case inside the same branch. If commas or semicolons appear (`split[0]` or `split[1]`), I choose that separator, preferring the comma, and set `trailingSeparator`. Tabs alone still count as blanks. Otherwise I keep the old rule, but now assign false explicitly when line endings exist. That is probably the default anyway, and worth confirming.

The fuzzer's check that the separator matches on reload is too strict. A written file with no separator in it can detect a different form. Byte equality of the second write already pins what matters, so I drop that check. Tests should cover `;;\n;;\n` round-tripping byte for byte, the same for comma-only input, tab-only lines staying blank, and an empty input.